The test suite's shared helpers live under two terse namespace abbreviations, `fx` for the test fixtures (disk builders, program runner, stdout capture, scanner-state base class) and `rx` for the report helpers (printf-style formatting, dash line, reference CRC-32, MD5 hex). Readers coming to a test file cannot tell from `fx::` or `rx::` what those helpers are or where to look for them. The helpers should be reachable under descriptive names, `fixtures` and `report_helpers`, consistently across every test file, so that the tests read clearly. Test behaviour must not change.

Today this sample-run test builds its expectations from two helper namespaces. It calls `fx::run_program` with `GCRPROBE_PATH` and the bundled `samples/sample.zub`, takes `fx::SAMPLE_BAD_SECTOR`, `fx::sample_disk`, `fx::to_d64` and the `fx::TestDisk` and `fx::Bytes` types, and formats the expected report lines with `rx::format`, `rx::dash_line`, `rx::reference_crc32` and `rx::md5_hex`. The checks themselves are sound: each track line `Track %4.1f: %u(%d) `, the `[E%dS%d]` line under track 19, the summary counts, and the four CRC and MD5 lines. The only trouble is the names. `fx` and `rx` say nothing, and someone new to the suite has to search for their definitions before a single assertion makes sense.

I want to rename the namespaces to `fixtures` and `report_helpers`. I will not add aliases such as `namespace fx = fixtures;` to keep the old spellings working. That would leave two names for the same thing and let new code keep using the short ones, which defeats the point. A `using namespace` directive at the top of each test would be shorter, but it hides which helpers come from the fixtures and which from the report code, and that distinction is what the rename is trying to make visible. So every qualified use changes to the full name.

In this file that means the `run_program` call and its `RunResult`, the track-line format inside the loop over tracks 1 to 35, the data-checksum error line, the dash line, the directory and whole-disk checksum lines, and the construction of the sample disk and its D64 bytes. No logic moves. The bad-track lookup still searches for the literal `Track 19.0: 7142(2) `, the summary strings stay as they are, and the check that no `MATCH` appears is untouched. Some lines grow long, for example the `EXPECT_EQ` that combines `report_helpers::format` with `fixtures::SAMPLE_BAD_SECTOR`. That is acceptable, but I may rewrap them if the formatter complains.

The same rename has to reach every user. The checksum tests use `fixtures::Bytes`, `capture_stdout`, `ScannerStateTest`, `TrackLayout`, `make_random_disk` and `load_revolutions`. The comparison-report tests build headers and summaries with `report_helpers::format` and `dash_line`. The command-line tests use `to_d64`, `disk_to_zub`, `disk_to_g64` and `disk_to_zu2`. The headers that declare these helpers must change their namespace declarations too. Their bodies probably need no edits beyond that, but I still need to check for any internal self-qualification. A grep for `fx::` and `rx::` across the test tree should come back empty afterwards.

One edge case deserves care. `fx` and `rx` are short enough to appear inside other identifiers or strings, so I will match on the `::` qualifier rather than the bare letters. Only `fx::` and `rx::` need changing, not every occurrence of those two letters.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It must compile with no remaining references to the old namespaces, and every test, including this sample run with its one data-checksum fault on track 19, must still pass unchanged. A clean build with the old names gone is what pins the rename down.